Every screen currently repeats the same drawing setup: it locks the survey data, reads the global data and furniture pointers, and draws into an offscreen buffer. Screen switching is a hand-written switch statement keyed on grid-cell codes and mode numbers. Placeholder screens also have to be told which grid cell they own. I want screens to share one base with the setup done once. Adding or changing a screen should then be a matter of data, not another case in the main frame.

Right now CPlaceholderView derives straight from CView. It overrides OnDraw and OnLButtonDown and carries an m_nOwnCell, defaulting to kNoGridCell, which it presumably passes to the main frame's HandleScreenGrid so a tap on its own cell is ignored. CUsage shows how the per-screen boilerplate works: it locks the data, checks g_pSurveyData and g_pScreenFurniture for null, fills the background and blits from a memory canvas. I am moving that into a common CScreen base. The main frame hands each screen its data and furniture as the view is added. Screens then only implement Compose, which receives the data and furniture as references, and OnTouch, which receives the data as a reference.

Once screen rows live in a table, the owning cell can come from that table instead of a constructor argument. That lets me drop kNoGridCell, GetOwnGridCell and the third constructor parameter. The GPS, Options and Security placeholders need updating to match. My guess is that the grid screens that pass a cell need the same update. Placeholders keep their black background and the banner, status-bar and legend flags. Tests should check a few things. Tapping the active screen's own grid cell must not switch. Click-run must be on only for rows that request it. The MAC-list row must still set its mode before switching.